On a high-DPI screen the position bar looks blurry. Its track, ticks, A and B flags and thumb are drawn into an off-screen picture at one device pixel per logical pixel, which is then stretched to the screen. Moving the window to a screen with a different scale factor does not fix this either. I want the bar drawn at the screen's real resolution, with the small pixel-art pictures kept sharp and not smeared. Clicking and dragging must still hit the same logical positions as before. The display panel and the hint strip need the same fix.

Today PositionBar builds its three pictures once, in the constructor initializer list, through MakeAFlagPicture, MakeBFlagPicture and MakeThumbPicture. At that point no screen is known, so the pictures are plain one-to-one images. resizeEvent makes surface_ as a QPixmap of width() by height() with no device pixel ratio. Compose takes its geometry from surface_.width() and surface_.height(). paintEvent copies the rows given by pos::CopiedRows from surface_ to the same spot on the widget, using a source rectangle. On a screen whose devicePixelRatioF() is above one, Qt scales that low-resolution pixmap up, and that is the blur.

The fix is to make surface_ at the widget's ratio and to keep drawing into it in logical coordinates. Then Compose must stop reading the surface's size, which would now be in device pixels, and use width() and height() instead. The copy in paintEvent changes for the same reason. A source rectangle given to drawPixmap is in the pixmap's own device pixels, so the old call would copy the wrong rows. Instead I set a clip to the logical rectangle from pos::CopiedRows and draw the whole surface at the origin, and Qt maps it through the pixmap's ratio.

The pictures are small hand-made bitmaps. Scaling them by a fractional ratio would smear their edges. I would rather enlarge them by whole pixels for the current ratio and keep that ratio on the image, so they still take up their logical size. The ratio is only trustworthy once the widget is on a screen, and it can change when the window moves. So I add a FitToRatio step at the start of paintEvent. It compares devicePixelRatioF() with a stored ratio_, and if they differ it remakes the three pictures and the surface. ratio_ starts at 0, so the first paint always builds them, and the constructor no longer does. resizeEvent also makes the surface at the current ratio, through a shared helper. That helper should return a null pixmap for an empty size, as the old code did, because Compose already returns early on a null surface. If a resize happens before the first paint, the surface is simply made again once; that is harmless.

Mouse handling in mousePressEvent, mouseMoveEvent and mouseReleaseEvent rounds event->position() with toPoint(). At fractional scales, rounding can push a point half a logical pixel into the neighbouring pixel, so the hit can fall on the wrong side of a flag or thumb edge. I replace it with a shared PixelAt helper that should map the position onto the logical pixel that contains it, probably by flooring. The drag arithmetic with lastX_ is unchanged. DisplayPanel and HintStrip get the same kind of treatment: both get a surface made at the ratio and logical sizes in Compose; HintStrip also gets clip-and-draw instead of a source rectangle, and DisplayPanel also gets pictures made at the ratio and PixelAt for hits. The shared helpers need to go somewhere the widgets can all reach.

A test should check that after a paint at ratio 2 the surface's devicePixelRatio is 2 and its device size is twice the logical size. It should check that a change of ratio remakes the surface and the pictures, and that each picture's device-independent size equals its size at ratio 1. It should also check that a press at a fractional position such as 10.6 resolves to the logical pixel containing it rather than to the rounded one.